Two test suites each carry their own copy of the code that wipes a test product's registry keys, under Software\SetupTests and its uninstall registrations, before and after each test. The copies have already drifted in style. There should be one shared cleanup that both suites use, so that fixes land in one place.

Right now one test file has a private RAII class, TProductKeys, in an anonymous namespace. Its constructor and destructor call Clean. Clean deletes \Software\SetupTests\<name> under both HKLM and HKCU. It then deletes every HKLM Uninstall subkey whose name starts with the product name. A fixture elsewhere has a hand-written Clean member that does the same work, called from SetUp and TearDown. I want the class in the shared wizard driver header, with Clean defined in WizardDriver.cpp, which therefore needs Registry.h.

In the moved Clean I return early when OpenKey on the Uninstall key fails. That replaces the ternary that looped over an empty vector, and the behaviour is the same. The fixture then holds a unique_ptr<TProductKeys> built in SetUp after Name is set. TearDown resets it before Folder, which keeps the old order. Copying is deleted so that one object cannot clean twice by accident. The keys still match by prefix, so the "Own" prefix on the fixture's names probably keeps them clear of the other suite's products. I should check that. Tests should confirm that leftover SetupTests and Uninstall keys are gone both before and after a test.